When a table's index stops being written (a lost write, or index pages restored from an older copy), every row entered after that index's last write gets called "omitted" by it. Such rows are then judged unlisted, as if they were deleted. The repair can drop live, recently added rows. An index that lists every row should say nothing about ids past the last one it lists: those rows are simply newer than it. Such rows should be flagged for checking, not treated as deleted. An index that lists no row at all should still count as omitting every row.

Today TableEvidence::fit walks each index. Where an index has no entries for the id and listsEveryRow holds, it sets omitted and tells Says::Omits, whatever the id. For an index whose writes stopped early, that turns every later row into an omission. It also explains the existing test case where an id past what an entry can hold comes out Unlisted. The cause is that "lists every row" holds only up to the index's last write. Beyond its highest listed rowid it has no opinion.

I'll narrow the omission. When the index's entries are empty, or the id is below entries.back().rowid(), it still omits the row. Otherwise I mark the index silent. I keep fitOf's rules unchanged and apply the new state afterwards: only a result of RowFit::Plausible combined with silence becomes RowFit::Unheard. Foreign, contradicted or confirmed results stand, so a text in the integer column past the last id is still Foreign. Folding silence into fitOf would change its contract for every caller, so keeping it outside is smaller. The empty-entries case matters: an index that lists nothing is no evidence of newer rows, so it must still omit everything.

Callers need the same boundary. I'll add lastListed(): the maximum last rowid over indexes that are whole and not partial and have entries, or 0 where none lists a row. Then keepUnlessDeleted can treat orphaned rows past that reach as rows a standing tree already holds. The leaf judge must also send Unheard rows to be checked. Tests should pin these cases: an id past the last listed is Unheard; an id past what an entry holds is Unheard; a foreign record past the last listed stays Foreign; an index of every row that lists none still yields Unlisted.